Every request and response that a worker handles is turned into a full string for its debug log line. This happens even when debug logging is off for the component and the text is thrown away. On busy workers that is wasted time. The text should be built only when the debug line will actually be written.

Today OnRequest and OnResponse each call Logger::LogMsg at L_DEBUG for kComponent. They pass request.toString() or response.toString() as an argument, so the whole PObject is rendered before the logger decides whether the level is enabled. Rendering a large protocol object can cost a lot, and in production debug is usually off, so the cost buys nothing. Logger::IsEnabled already exists, so I check it first. Because each handler's only visible statement is the log call, I return early when debug is disabled. I prefer that to wrapping the call in a block. If these handlers have more work after the log call than I can see here, an early return would skip it, and I still need to look at their full bodies to confirm it doesn't.

The same guard belongs on the other toString-based log lines in the worker code, such as the current-event lines and the commit upload response. The level passed to IsEnabled must match the level the line logs at, otherwise lines could be dropped or built for nothing. The logged text itself does not change. A test should check two things: with debug disabled, toString is never called on the request or response; with debug enabled, the same message is still written.